The candidate window always opens a few pixels below the composition, or below the mouse cursor when the composition's place cannot be read. It does this no matter where that point is on the screen. When typing near the bottom of a monitor, or on a second monitor, the candidate list can end up partly or fully off-screen or under the taskbar. The candidates should stay inside the work area of the monitor they belong to. When there is no room below the composition, the list should appear above it, so the words can always be seen and picked.

Today `show_candidates` keeps only a single point: the caret's x and y from `caret_record()`, or the cursor position pushed down by `kCursorGap`. It stores that point as `caret_x`/`caret_y` in the shared state. It then calls `show_popup_at` at `y + kCaretGap` with `kWidth` by `kHeight`. Nothing looks at the monitor's bounds, so the window goes wherever that point is, even past the screen edge.

I plan to work out the final top-left once, before the state is written. I will use the shared helpers that the status bar and handwriting panel are also moving to: `work_area_at(point)` for the monitor's work area, and `screen::place_beside` with a rectangle, the window size and a gap. Flipping above only makes sense if I know the composition's top as well as its bottom, so I also keep `caret_record().top`. For the cursor fallback, the rectangle runs from the raw cursor y down to y plus `kCursorGap`. `kCaretGap` then goes into the placement call and no longer gets added at show time.

The state field changes meaning, from "point below which to place" to "window corner", so I rename it to `x`/`y` and update the header comment. I also keep the popup-call variable separate, named `placed`. Tests should cover the placement helper: the window goes below when there is room, above when the bottom edge would be crossed, and is clamped horizontally at the right edge. Non-zero work-area origins, as on a secondary monitor, should also be checked. Someone still needs to confirm that `caret_record().top` is filled in wherever `valid` is true.